The settings dialog has no test that it declares a size large enough for its content. A window manager may hand the dialog a different size while its texts settle, and the dialog should still show everything. That includes the error line that appears when a rules file path cannot be saved, even when the path is very long. The existing check that the error appears should also confirm the dialog grows so nothing is cut. Both the light and dark themes should be covered, as they are for the other desktop windows.

The settings window test types a missing path into rulesFileBox, clicks saveButton and checks that errorLine becomes visible. It then checks the title and that the width is 560. Nothing checks that the window's content actually fits. The error line is the part most likely to overflow: it appears late, and with a long path it is the longest text the dialog shows. A window manager holds the dialog to the size it declares, so if that declaration tracks the window's current size rather than its content, the error can end up clipped.

I'll use the shared DeclaredSize test support that the about, history, recent-changes and deleted-secrets tests are picking up. In the existing error test I'll add a QTRY_VERIFY that cutContent on the window comes back empty. It retries because the dialog needs a moment to grow after the error shows.

Then I'll add theDeclaredSizeHoldsTheContent, driven by a light/dark data column like its siblings. It sets the requested theme variant, opens the dialog, types a long nested path ending in corvane.json, and saves. It confirms the error line is visible and uses CORVANE_VERIFY_EMPTY on cutAtDeclaredSize, which reports whatever is cut at the declared size. Running both themes matters because metrics can differ between variants. The theme is set through Theme::instance() but not reset here, so I still need to check whether the fixture's cleanup restores Variant::Default, as the other window tests now do. If it doesn't, the request could leak into the tests that follow.